When the backup walk writes a line of its own (such as "Skipped" for a special file) while file copies are still in flight, that line can land in the report ahead of the copies' lines. The report should keep the walk's order, so readers can follow it.

The walk goes through the source tree in order. File copies are handed off to run elsewhere, and their result lines ("New File : ...") are written when each copy finishes. Lines the walk makes itself, like "Skipped" for a special entry that is never copied, are probably written right away. So a later entry can report before earlier copies that are still on their way, and the report loses the walk's order. The fix I want is for a walk-written line to wait behind any pending copy lines that came before it, not to make copies synchronous, which would throw away the concurrency.

The test copies two files under /m/a with a worker copy that returns 0 for success, and adds a special /m/z after them. It expects the lines in this order: "Make Directory : /b/a", "New File : /b/a/f0", "New File : /b/a/f1", then "Skipped : /m/z". How the report code holds back or queues the walk's own lines still needs a look in the copy pass.